When the desktop theme has no "orvsigner" icon, the main window's icon can come out blank or generic instead of showing the Orv Signer picture. The window should always carry the product icon, whatever the environment offers, so the program is recognisable in the taskbar and window list.

TfPrincipal's constructor sets its window icon through QIcon::fromTheme("orvsigner"), falling back to the resource ":/principal/orvsigner.svg". The theme lookup only helps where the icon is installed into the system theme. The fallback is an SVG, which Qt can only draw when its SVG support is present at run time. Where that support is missing, the fallback is probably empty and the window gets no picture. I will point the fallback at a raster ":/principal/orvsigner.png" instead, since Qt reads PNG without any extra component. I prefer this to making SVG support a hard requirement of every deployment.

The application-wide setWindowIcon in prepararAplicacao has the same fallback and needs the same change. The about box and the splash screen also render the SVG, and those will move to a shared imagemProduto(size, devicePixelRatioF()) so they stay sharp on high-density screens. I still need to confirm that the PNG is actually listed in the resource file. A test should pin down that, with no theme icon, the main window's icon is not null and has visible pixels.